The test sources, this Qt dialogs test file among them, are not laid out consistently. Some data rows and calls run far past the line width the rest of the code keeps to. Some short loops and switch cases are spread over several lines while others are not, and one test puts its support header above the sorted include block. I want these files brought into the project's single formatting style, with no change to what any test checks or does. Reviews and later diffs should then show only real changes, and running the formatter should leave the tree as it is.

Right now the qtNameFilters, chosenFile and messageAnswers data functions hold rows that run well beyond the width most of the code keeps to. The long ones are the single-line chosenFile rows, several messageAnswers rows and the "description without its patterns" row. Other statements are broken by hand in their own way. The range-for loops in the whenShown lambda of messageAnswers spread a one-statement body over two lines. The nearby scripted dialogs source puts each case label's return on its own line, and it wraps the calls.push_back initialiser lists by eye. None of this is wrong, but every file looks a little different, so a reformat by any editor produces noise.

What I want is one mechanical pass of the formatter over the test and support sources. Fixing a few lines by hand would drift out of style again, and it would not let anyone check the layout automatically. The layout I am aiming for seems to be this. There is a column limit that the old long rows exceed, probably around 100. Short loop and if bodies stay on the header's line, and short case labels keep their return beside them. Includes are sorted. The result also breaks some QTest streams after the row name and others after a couple of values. That is the formatter's own choice, and I accept it and do not tweak it.

The pass should change only whitespace, with one exception that needs checking. The exports string in chosenFile_data gets split into two adjacent literals, "…Synchronie " and "(*.txt)|*.txt". Adjacent literals are joined at compile time, so the value stays the same only if the space stays at the end of the first piece. Otherwise the "Synchronie (*.txt)" filter would lose its space and the "chosen filter's extension" row could behave differently. I will read that line closely. I will also check that the comment about space-separated globs stays attached to the "several globs" row.

The include move in the trace run test is the other change that is more than spacing. There, "ui/support/ScriptedWindow.h" goes from the top of the file into its sorted place among the other ui headers. Putting it first might have been deliberate, to prove that header compiles on its own. If so, sorting removes that check silently, so I still need to look at whether anything relied on it. The header itself may need its own includes made complete. The same pass is probably wanted for the file error tests and the ScriptedDialogs source, which get the same reflow. Other sources may need it too, and I have not checked them yet.

Nothing in the tests' meaning should move. The row names, column types and expected values in qtNameFilters_data, chosenFile_data and messageAnswers_data stay as they are. The same goes for the QCOMPARE checks in messageAnswers, messageTextIsPlain and inputBox, and for the switch in firstButtonAnswer, which keeps mapping each MessageButtons value to the same MessageAnswer. Wrapping the long QCOMPARE in inputBox onto its own lines only moves the arguments. Both sides of each comparison stay the same.

No new test is needed, since behaviour does not change. To confirm it, I will build the suite and run it before and after, and the same rows should pass. I will also run the formatter in check mode over the touched files. It should report nothing left to change, which is the property I want to keep from now on.